Our startup benchmarks cannot tell when the dialog window first appears on screen. They can only see when the process starts or exits. We need a way, switched on by an environment variable that names a file, for the application to record a monotonic timestamp each time the window has been painted. Normal runs must stay unaffected.

Today Dialog::paintEvent only draws the background pixmap, and nothing tells an outside harness that drawing happened. I want an opt-in hook. TOLVANE_BENCH_FIRST_PAINT names a log file, and after each paint the monotonic clock in nanoseconds, from QDeadlineTimer::current(Qt::PreciseTimer), is appended as one line. I read the variable once into a function-local static, so the unset case costs one empty-string check per paint. I do not write the timestamp inside paintEvent itself. I defer it with a zero-delay QTimer::singleShot, so it lands after the paint event has been handled rather than in the middle of drawing. That is probably closer to the moment the frame is actually handed off. The lambda can use paintLog without capturing it because paintLog is a static.

Every paint appends a line, not just the first, so the harness has to take the first line. It probably should truncate or remove the file before each run. If the file fails to open, the write is skipped silently. For tests, I want to check that a run with the variable set produces at least one numeric line, and that a run without it creates no file. The benchmark scripts that read this file still need a look.